The generic UI test helpers for dialogs and pickers are in the wrong place. Finding an open alert by title, tapping one of its buttons, and choosing a row in a selection list all sit in a namespace named after the temporary-task demo. Yet they are used across unrelated screen tests: change-material, task-perform and the work-order submission tests. Each of those tests has to include the demo's header and spell its namespace just to drive an alert. These helpers should live with the other shared UI test utilities, so that tests stop depending on an unrelated demo.

Right now this test file pulls tapAlertButton in with a using-declaration from TemporaryTaskDemo. It also calls TemporaryTaskDemo::chooseRow and TemporaryTaskDemo::openAlert throughout. Meanwhile it already uses UiTest::tap, UiTest::find and UiTest::navigationStack for everything else. So the test's own vocabulary is split across two namespaces, and the only reason for the split is where the helpers happened to be written first. Other suites have the same problem. The change-material tests include TemporaryTaskDemo.h only to get openAlert, tapAlertButton and chooseRow. The task-perform tests include it only for the unsaved-work alert checks.

The fix I want is to move openAlert, tapAlertButton and chooseRow into the UiTest namespace next to tap and settle, exposed through UiHelpers.h. Then I retarget every caller. I considered leaving forwarding aliases in TemporaryTaskDemo so that nothing has to change at once. I decided against it, because that keeps the wrong dependency alive and gives two names for one thing. The call sites are mechanical, so a clean rename is cheap.

TemporaryTaskDemo::openList is a different case. It knows about a TemporaryTask screen, and its view names are specific to the temporary-task form. It stays where it is, so the nested calls in this file become UiTest::chooseRow around a TemporaryTaskDemo::openList. In this file the using-declaration switches to UiTest::tapAlertButton, so the bare tapAlertButton calls in the submit helper and the in-doubt and unsaved-work tests keep working without edits. I need to make sure no other using-declaration or local function brings in a second tapAlertButton that could make the call ambiguous. This file probably still needs the TemporaryTaskDemo header for openList. Whether it also needs UiHelpers.h directly, or gets it transitively, still needs a look.

Behaviour must not change. openAlert returning nullptr is still what drives the negative checks. Examples are the on-site question not appearing when askedOnSite is false, the in-doubt alert not appearing after a refused post, and the unsaved-work prompt not appearing once the task is accepted. openAlert's non-null result is still dereferenced right after a QTRY_VERIFY for message() and tag(). chooseRow's boolean still gates the early return of nullptr in the form-filling helper. If the moved functions keep their signatures and bodies, all of this carries over. That includes openAlert returning an AlertView pointer that callers then use for textField(0) in the merchant-code tests.

Besides this file, the change-material, task-perform and work-order tests all need the same rename, with the include swapped from TemporaryTaskDemo.h to UiHelpers.h wherever nothing else from the demo is used. The demo itself should then either drop its own copies of these functions or call the UiTest versions. I need to check it so no duplicate definitions remain. The build files probably already compile UiHelpers into the test targets, but that is worth confirming.

No new test is needed, since this is a move. The existing suites are the check. The in-doubt resend flow, the unsaved-work keep-editing and discard paths, the business-type picker rows, and the merchant-code alert must all pass unchanged. A failure at compile time is the likeliest sign that a caller was missed.